Reading a file is all or nothing today. A caller can get the whole file as one string, up to a byte limit, or a timetable file, which is also refused early when its first bytes are wrong. Code that only needs to walk through a file, or to give up partway, still has to hold the whole file in memory. I want a public way to read a file block by block under the same rules: the same size cap, the same refusal of directories, no hang on a pipe without a writer, and no exceptions. The caller should also be able to stop the read early.

All reading runs through ReadCapped, which is private to this file. It opens the path non-blocking, then checks two things with fstat: it refuses a directory, and it refuses a regular file whose size is already over the cap. After those checks it turns blocking back on. It then reads 64 KiB blocks into one string, reserving the stat size up front for regular files. It fails with "holds more than …" as soon as the bytes read so far plus the new block exceed maxBytes. The timetable case is handled by three parameters: a head-check function pointer, a head length and an error text. The check runs once, after enough bytes have arrived. The two public wrappers catch exceptions and turn them into a failed FileRead.

The problem is that ReadCapped always builds the whole string, and the only hook is a check on the head. Adding one more special parameter for each new need would not scale. Instead I will turn the loop into a public ReadFileInBlocks. It hands each block to a std::function together with a size hint: the stat size for a regular file, otherwise 0. When the callback returns false, reading stops. The cap is enforced on a running total, with the same comparison total > maxBytes. A function-level try/catch writes e.what() into the error and returns false. That try also covers exceptions thrown from inside the callback, such as a failed reserve, so "never throws" holds for every caller. I choose a callback over an iterator or reader object because the loop already lives in one place and a callback needs no extra state type.

ReadFileUpTo and ReadTimetableFile then become ordinary callers. Each one reserves the hint on the first block and appends the block. The timetable callback works out whether the head had already been seen before it appends. As a result, LooksLikeResourceHead runs exactly once, on the block that carries the buffer to six bytes or more. This matches the old behaviour, where a file shorter than the head length is never checked here. On refusal the callback sets r.error itself. That is why the contract says take sets the error when it wants to say why. A caller that returns false silently gets false with whatever error already holds, which is probably empty, and is worth noting in review. Both wrappers clear r.bytes on failure, so partial data is never returned.

Some edge cases stay as they were. An empty file returns true with no bytes and no callback call. A pipe gets hint 0, so nothing is reserved, and it is limited only by the running total. EINTR retries the read. A regular file already over the cap fails before any read, with the byte count in the message.

The header needs the new declaration, and it probably needs <functional> added to its includes. The anonymous namespace now closes after FileDescriptor. The existing doc comments for ReadFileUpTo and ReadTimetableFile still describe their behaviour correctly.

The tests should check these points:
- Blocks arrive in order and join into the exact file contents.
- The hint equals the size for a regular file and is 0 for a pipe.
- A callback returning false stops the read, and the function returns false with the callback's error.
- An exception thrown inside the callback comes back as false with its message.
- A pipe that goes over the cap gets "holds more than".
- A directory is refused.
- A timetable file with a bad head fails with the zlib message and returns no bytes.
- A timetable file shorter than six bytes is still read without the head check.